The "Update Now" button on a Vorlant Mini card's About tab does nothing useful today, because the plug-in never tells the card how to run an update. Pressing it should check that device over the network or USB. It should then either update it straight away or report that the firmware is already current.

In `VorlantMiniPlugin::initialise`, the family's update-check maker is already set up: it builds a check, calls `showUpdate(false, true)` and returns it. Nothing supplies the product card with a way to act on its own "Update Now" request. The card needs a factory it can call with its `VisibleVorlantMini`, a parent widget and a completion callback. So I register one through `VorlantMiniProductCard::setFirmwareUpdateMaker`, next to the existing check maker. It creates a `FirmwareUpdateController` for that device and forwards `firmwareUpdated(bool)` to `done`. It calls `showUpdate(true)` so the update runs at once instead of only prompting, and returns the controller. I parent the controller to the given widget so its lifetime follows the card. I connect the signal with the controller itself as context, so the lambda goes away with it.

The fake visible mini needs a settable `firmwareUpdater()` so a test can inject a network updater. The test should initialise the real plug-in, point the updater at the update emulator on loopback, and press Update Now twice. A device reporting current versions should end at UpToDate with nothing sent. An outdated device should end at Complete.